The offline renderer only produces the spectrogram picture. There is no way to get a fundamental-frequency reading per frame out of it, and no per-frame table of what each column showed. People want to read pitch as a number and to compare it with the picture. They want two things. First, a per-frame pitch estimate with a voiced/unvoiced decision, optionally drawn as a line over the picture. Second, a per-frame table giving each frame's analysis, the colour it was painted and its pitch. The line has to sit on the frame each column actually shows, so the live window and whole-sound renders agree column for column.

Today `Render` wraps the file source in `PaddedSource`. Its `Deliver` only adds to `m_filePairs` and hands the interleaved pairs on to the sink. The render loop takes each newly painted column from `std::max(painted.left, 1)` onward and works out its frame as `newest - FramesBehindNewest(x, width, fpb)`. If that frame is at or past `kFirstFrameIndex`, the loop copies the column into the strip. Nothing estimates pitch, and the frame records behind the columns are never exposed.

The pitch tracker works on the sample stream alone, 392 samples every 11 as the framer cuts them. So it has to be fed the same continuous stream, not the overlapping 392-sample frames in the ring. The ring also only holds `kRingSize` records, so it could not supply the whole stream anyway. `PaddedSource::Deliver` sees every buffer before the sink does, which makes it the natural tap. I'll add a setter that gives it a tracker and an output vector. In `Deliver` I'll pull out the left channel in chunks of up to 256 samples into a stack buffer, so nothing is allocated per delivery, and push each chunk. Tracking only switches on when a frame table or a pitch line is asked for.

The table needs "what the painter drew" for each column, and that comes from the ring record for that column. For column x that record sits at `(w - 1 - behind)` modulo `kRingSize`, measured from the write position. I'll only trust it when `r.index == index`, so a slot that has already been overwritten is skipped. Colour has to match the painting, so I rebuild the colour bands once per batch. The bin count comes from the record at the write position: `BinCountFor(nsamples)` while that record is busy, otherwise its `nbins`. I'll then colour each record with the view's `m_dbRange`. Rows are only kept for a whole, painted render with a frame table. The vector grows lazily to the highest frame seen. The bands are heap-allocated like the analyser state.

After the loop, `Finish(picture.frames, pitch)` runs the tracker on with silence. The frames past the file's end are exactly the padding that completed the last buffer, so silence is the right input there. `Finish` appends until at least that many estimates exist, and `Push` may already have gone further. So I then resize `pitch` to `picture.frames` to trim it to the picture. The rows get resized to the same count, and each gets its frame number and its pitch. Frames that no column ever showed keep default analysis fields.

For the line, I map columns back to frames. In a whole picture column x is frame x. In the window it is `newest - FramesBehindNewest(x, picture.width, fpb)`, starting at x = 1 because column 0 is never painted. Columns that fall outside `[0, picture.frames)` stay at the default, unvoiced estimate. `DrawPitchLine` then draws over the copied RGB, and only when painting. I considered drawing during the render loop, but the path is settled `kSettleFrames` behind the newest frame. So the estimates are only final at the end, and drawing afterwards on the copy is simpler and exact.

`RenderOptions` needs the frame-table and pitch-line switches, and `RenderedPicture` needs the rows. The tool's command line and any table writer still need a look. The key test renders the demo with the pitch line in both window and whole mode. It should check that they match column for column in the region clear of column 0's neighbours and the right-edge labels. Further tests should check that a frame table has exactly `picture.frames` rows in order, and that a benchmark keeps the tracker's per-frame cost in proportion to the frame analysis.